When the agents list locates a party far down the list and then asks for rows far from any row already read, it has to be clear that each row still comes back in order. The number of rows read must also stay within the held-rows limit. Today nothing checks that a jump deep into the list, followed by scattered lookups, keeps both of these true.

The existing test walks the recipient list and checks that `held` never exceeds `TPagedQueryModel::HeldRows`. It does not cover the case where a party is found far down via `RowOfID` and rows far from it are then requested through `IDAt`. In that case the model should start from the nearest known row instead of paging from the top. If it pages from the top, it probably either reads too many rows or returns rows out of step. I am adding a fresh `TAgentsListModel` opened for `TAgentType::Recipient`, so earlier reads cannot help it.

The test locates the party ten rows from the end and confirms `RowOfID` reports the same index. It then asks for rows in a scattered order: the found row, the middle, the row just before it, 300, 0, and 700 above the found row. Each must match `expected`. Finally `RowsRead()` must not exceed `HeldRows`. This assumes the list has at least 710 rows. If `RowsRead` is not yet exposed as a count, the model needs it.